When `vantor voice` runs with `--progress=json`, it reports messages and progress but never says what it produced. A tool driving it has to parse the plain "package:"/"table:" lines on standard output, and it gets no structured word when the job fails. With `--progress=json`, each written file (package and table) should be reported with its path, size and SHA-256 as read back from disk. A failed job should report the package as not written. The terminal progress bar and message lines should also behave like the other commands'.

Today the voice command keeps a file-level `g_json` pointer to a static JsonProgress, and a free `say` helper that writes either a JSON message or a plain stderr line. StderrBoxes and TerminalPanel both read that global. TerminalPanel draws its own 40-column `#` bar when stderr is a tty, and it shares an `atLineStart_` flag with StderrBoxes so a message printed mid-bar begins on a new line. The job reaches the panel only through the process-wide `common::g_hVoicePanelWnd`, which the command sets before starting and clears afterwards. On success it prints the counts and paths with printf. In JSON mode it emits no result events at all, and on failure it emits nothing beyond whatever messages came before.

The missing piece is result events. Adding them cleanly means the JSON sink must be an object the command owns, not a static behind a global. I'll switch to the shared JSON output header that other commands probably use and create the output only when `wantsJsonProgress` says so. A plain `JsonProgress*` then goes into StderrBoxes, TerminalPanel and `usage`. The hand-drawn bar and the `atLineStart_` bookkeeping go away in favour of a shared terminal progress object. The boxes call `bar.end()` before printing, and the panel calls `show("voice", l)` for progress and `end()` when the job finishes. `say` becomes `showMessage` on the boxes, which `addWave` now receives by reference.

I'm also dropping the global panel. I considered keeping `g_hVoicePanelWnd` and only swapping what the CLI stores in it, but that global is exactly what makes the wiring fragile. Anything else that sets it would redirect a running job's posts, and the GUI session has to guard its destructor against clearing someone else's target. So `VoiceConversionJob` takes the panel next to the boxes, `RunVoiceConversion` and `PackageWriter` take a `VoicePanelTarget*`, and `PostToVoicePanel` gets the target as an argument. `PackageWriter::progress` stops being static because of this. The GUI's VoiceJobSession hands its `target_` to the job at construction, so its `attach`, `start` and destructor no longer touch the global. The job tests pass their panel directly.

For each output file I read the bytes back with `readInputFile` and hash them with `Sha256::hex`, rather than trusting what the writer thinks it wrote. If the read fails, the result carries `ok` false and the reader's reason. On a failed job that was not stopped, I emit one result for the absolute package path with `ok` false and the reason "the voice data package was not written". That is why `voiceOutputPaths` is now computed before the failure checks. The plain printf summary on stdout stays as it is.

Ordering around stops needs care. `StopSignals` moves up in `runVoice` to just after the arguments, ahead of the JSON output, so it is made before any thread the output or the job might start. If the job was stopped without finishing, I print the "stopped; nothing was written" message and then reset the JSON output before `exitIfStopped`. That way whatever it writes on destruction, probably the closing of the stream, still happens before the process leaves. `bar.end()` runs right after `wait()` so nothing is printed while the bar is still on its line.

Tests should pin down several things. `RunVoiceConversion` posts enable, progress and finished to the panel it is given, with no global set. The missing-codec case still posts only `{2, 0}`. A second job refuses to start while sharing the same panel. At the CLI level, a JSON run should produce two results whose byte counts and SHA-256 match the files on disk, and a failing run should produce a single `ok`-false result naming the package.